Importing a supplier's NF-e XML needs tightening in three places. Lines (det) or instalments (cobr, dup) placed inside a signature, either the invoice's or one attached after the protocol, should never count as the invoice's own. Such a file must be refused as not having the shape of an NF-e, and nothing may be written. A carrier payable should exist only when the addressee contracted the freight (modFrete 1) and the instalments do not already include it. When the company's CNPJ is blank, the user should be told to fill it in, not that the invoice belongs to someone else.

The importer already rejects a forged invoice placed beside a signed one, and it verifies the invoice's signature. Nothing yet pins down what happens when extra det, cobr or dup elements sit inside a Signature element. If the reader collects those elements by name anywhere in the document, a forged line worth 999000.00 or an instalment of 999999.00 could be picked up from inside SignatureValue, SignedInfo, a Transform or X509Certificate. The protocol's signature is the harder case because it is probably never verified, so nothing there catches the forgery. The rule I want is that every element of a signature holds only what its layout allows, and its values hold only text. Any other shape is refused with "Este XML não tem a forma de uma NF-e (" before any write or transaction.

I would rather state that rule in the test than chase each hiding place separately. The test attaches a copy of the invoice's own signature after infProt, which stands in for a signed protocol, and plants groups in it. It also puts markup between pieces of the invoice's own SignatureValue, DigestValue and certificate, leaving the text unchanged. That last group matters because the signature would still verify on the text alone, so verification cannot be relied on and the shape check has to catch it. Every variant must differ from the clean original and from the clean signed-protocol file, so no case is empty by accident. The clean signed-protocol file must still import, with six items and one payable for note 47428, because authorities do sign protocols that way.

The freight rule is too loose today. The carrier payable depends only on whether the instalments' sum already equals a vNF that includes the freight. The sender's freight, a third party's, own transport by either side, or no freight would still create a payable whenever the instalments leave the freight out. I am extending the existing table with a modality column and setting nfe.Transp.modFrete on each case. The four old cases move to mfContaDestinatario with their old outcomes. The new rows cover mfContaEmitente with and without instalments, plus mfContaTerceiros, mfProprioRemetente, mfProprioDestinatario and mfSemFrete, and every one expects no carrier payable. The trace now includes ModalidadeFreteToStr, which needs the NFe enums header. The test is renamed to match the broader rule.

For the addressee check, an empty company CNPJ currently falls into the same loop as a foreign CNPJ and gets "Esta NF-e não é destinada a esta empresa". That message is misleading: the user has to fill in the CNPJ, not look for another company. I am splitting the test. A foreign CNPJ keeps the old message. An empty string, blanks, or only punctuation ("./-") must produce exactly one message ending with the instruction to fill in the CNPJ in Configurações.

That check has to hold for both entry points, the file import and TImportaCompraXML::Importar on an already-read TNFe. Otherwise one path could still report a foreign addressee or stack up messages. I loop over both through std::function, which needs the functional header. Punctuation-only input counting as empty suggests the comparison strips non-digits, and the check for emptiness should happen after that stripping.

The production side probably needs three things: a structural check of signature subtrees in the reader, the modFrete condition where the carrier payable is decided, and an early CNPJ-is-blank branch shared by both import paths. The final lines of the addressee test, with a CPF-style company document, should keep importing as before.